The registry helpers that delete keys and values or save strings and numbers report nothing when they fail. A registry that cannot be opened, or a write the platform refuses, leaves the setting as it was, and the caller never learns of it. Callers that record things in the registry therefore cannot tell a saved setting from a lost one and cannot warn the user or retry. Each write and delete should say whether it succeeded. Deleting something that is already absent should count as success. Reads should keep returning the default, as they do now.

Right now DeleteKey, DeleteValue, SaveString and SaveLong are void. Each one calls into platform::registry() inside a try block and discards both the returned status and any std::exception. The comment at the top of the file says plainly that every operation swallows failures. The reads, GetStringFull and GetLong, also swallow exceptions, but that is what they should do: they fall back to the default the caller passed in. The only problem is on the writing side. The platform calls already return a status code, and the helpers drop it.

My plan is to make the four writers return bool, and I'll keep the try/catch so callers still never see an exception. An exception here means the registry could not be opened, so the catch returns false. I considered letting the raw long status through, since the setting-value code elsewhere passes statuses like kRegBadDatabase back up. But these helpers are meant to be simple, and what callers need is a yes or no. Two small helpers in an anonymous namespace will do the mapping. succeeded treats only platform::kRegSuccess as success. deleted also accepts platform::kRegNotFound, because the goal of a delete is that the thing is gone, and a missing key or value already meets that goal. Without this, deleting an entry that was never written would look like a failure and callers would raise false alarms.

The header comments need to change along with this. The top note should say that writes and deletes report their outcome, and the note above DeleteKey/DeleteValue should say that an absent key or value counts as deleted. I'll also add a short comment in the reads' empty catch blocks so they don't look like forgotten error handling. Changing void to bool leaves existing call sites compiling, but I probably want to check the callers, such as the register bookkeeping in core, to see which of them should start acting on a false.

Tests should cover these cases. A save that the platform accepts returns true. A save that returns a non-success status returns false. When the registry throws, every writer returns false and does not propagate the exception. Deleting a missing key or value returns true, and any other delete error returns false. Reads still return the default when the registry throws.